While an IR transfer is running in the transfer window, the mode options (read/write and the others), the port choice and the text fields stay clickable. If a read is in progress and the user switches to "write", the current program is saved and copied over the exchange file that the helper has just filled with the clock's image. The read then loads the wrong data. Every control in the window should wait until the running transfer is finished, so that a read still brings the image from the clock and leaves the program in memory intact.

Today cmd_IRok_Click sets laeuft_, disables only cmd_IRok and cmd_Irend, shows ggeIRtrans and runs the transfer. While the transfer runs, the event loop stays alive, and the gauge is guarded with a QPointer. The option buttons Option1 and Optcom and the text fields txtdat and TxtUz stay enabled. Choosing a different Option1 entry probably triggers the handler that saves the program and copies it into the exchange file. During a read, that overwrites the exchange file the helper wrote, so the loaded result is the program we already had instead of the clock's image.

The fix I want is to disable every control for the duration of the transfer and re-enable the same set afterwards. I'll build one array of the widgets, cmd_IRok, cmd_Irend, the three Option1 buttons, the two Optcom buttons, txtdat and TxtUz, and use it in both the disable loop and the enable loop so the two sets cannot drift apart. I could instead have each option handler check laeuft_ and return early. But then the radio button would show a choice that was silently ignored, and each handler would need its own guard. Disabling the controls tells the user what is happening and closes every path at once. I still need to confirm that the option handlers are the only place that write the exchange file mid-transfer.

The test writes a real program file with a known first entry, then installs a fake helper that copies that file to exchg.dat and writes irtrans.msg. It selects Option1_0 as the read mode. A 1 ms timer clicks Option1_1 once irtrans.msg appears, which means mid-transfer. The test then asserts that the success text S_UeberErfo appears, that AnzSz[0] is still 1, and that Sz[0][0].w0 is still 128+30.